On import, the transfer password prompt always says "Transfer password to seal ./codes.txt with:". The desktop face's Transfer section names the plain file by its folder ("codes.txt in <folder>"), so the desktop prompt contradicts what the user was just shown. The desktop face's prompt should name the file the same way. The classic face should keep its current wording.

Today transfer_password takes only the parent and for_import. The import prompt is a fixed string naming ./codes.txt, even though run_transfer already knows whether it runs for the desktop face. The cause is simply that the face never reaches the prompt. I'll add a desktop parameter to transfer_password and pass run_transfer's desktop argument through to it. For the desktop face, the file's name comes from plain_file_place(), the same text the Transfer section probably uses. Defaulting the parameter to false keeps the classic wording for any other caller without touching it. The header comment should say what the parameter means. The export prompt and the repeat prompt stay as they are. When the environment variable is set, no prompt is shown at all, so that path is unaffected.

The test should run once for each face. It cancels the first input dialog and records its label text. It checks that cancelling returns nullopt and that the label matches exactly. For the desktop face that is "codes.txt in " followed by the current folder. For the classic face it is "./codes.txt". The test scopes TransferVariable so the environment variable doesn't skip the dialog.